When opening or creating a file fails, the error message gives only the runtime's text, such as "File not found", and does not say which file was meant. The message should name the file, as in `File not found: "/path/sabsent.tst"`, so that users know what went wrong where.

Today IoError carries only the runtime's text, and what() returns exactly that. The tests in this file check what() against bare strings like "File not found" and "Invalid filename". Once the error names the file, what() becomes `text: "path"`. IoError will keep the bare text as runtimeText(), so the OpenFailure helper and the output-creation helper switch to it. That lets the existing table of expectations stay as it is, and I don't have to rewrite every line with a temp-dir path.

I still want one test that pins the full what() text. It opens a missing file in the temp dir and expects the runtime text, then a colon, then the path in double quotes. The try block records a failure if the open unexpectedly succeeds. Other suites that compare what() (equipment load, open scenario, output file) need the same care. Either they compare runtimeText(), or they expect the quoted path.